When the PostgreSQL server stops, or the session ends while a statistics job is running, every statement after that point fails. Each failure is reported as its own error. The log fills with unrelated-looking messages, one per statement and one per row during row-by-row storing, and none of them says the connection is gone. The job also keeps going against a dead connection.

The loss should be reported once, plainly, as a lost connection to the named server. It should not be buried under a flood of statement errors. The job should then stop instead of grinding through every remaining statement.

Today the Postgres backend sends every failure through ThrowFailure. That function reads the SQLSTATE, maps a few codes to kLocked, kReadOnly or kFull, and throws a DbError carrying the message and the SQL. A dead connection lands in kOther, so callers cannot tell it apart from an ordinary bad statement. Exec goes to the server without checking the connection's state first. The batch-store path falls back to storing rows one at a time after a failed batch, and a lost connection turns that into one refusal per row. Each refusal is counted, and the first kNamed are named in the message. The path that builds its own error text also throws a plain DbError.

The cause is simple: libpq already knows the connection is gone, because PQstatus returns CONNECTION_BAD, but nothing asks it. I want a distinct failure kind, kConnectionLost, on DbError. The backend will also report Lost() so that higher layers can ask without an exception in hand. The backend will check PQstatus before Exec and inside ThrowFailure, and it will check after the error path that builds its own message. All three will raise through one helper whose message names the server's Location() and leaves out the SQL. After a loss, the statement that happened to notice it tells the reader nothing useful.

The row-by-row fallback needs care. A kConnectionLost error there must be rethrown at once rather than counted as a refused row. Otherwise every row fails and the loss disappears into the "refused" summary. I could have added a special SQLSTATE class such as 08 to the mapping in ThrowFailure. But a dropped socket often produces no result at all, so asking the connection state is the more reliable test.

The run log also needs to change. It must recognise kConnectionLost, log it once, and end the job. It should also catch a loss the caller swallowed, by asking Connection::Lost(). That is why Backend needs a default Lost() returning false, for engines that run on files. Tests should show several things. A statement run after the server has been killed raises kConnectionLost, with the location in the message and no SQL. Storing rows one at a time on a dead connection throws on the first row. The log contains exactly one loss entry.